When a page's alias in an HTML export is a file name that the export itself writes, the redirect written for the alias overwrites that file. Such names include the style sheet, the home page's index file, another page's file, or a generated picture or object file. In the worst case the home page becomes a redirect to itself. Aliases that collide with the export's own names, compared without regard to case, should be refused as if the page had no alias. Aliases that only look similar should still be accepted.

Today AliasFileName converts the stored alias with FromWindowsPath and keeps it whenever IsSafeName accepts it. That check only confirms the name is a plain file name inside the export folder. It does not ask whether the export already writes a file with that name, so WriteAliasPage can replace a real output file with a redirect. I want a const predicate, exposed in the header so tests can reach it, that recognises every generated name, compared case-insensitively with Lower1252. Generated names are the StyleSheetName, and names made of SafePrefix plus a separator. After the prefix, a "_" followed by "i" or "g" and six hex digits marks a picture or object file with any extension. A "_", "-" or "=" followed by "index" or six hex digits, then exactly ".htm" or ".html", marks a page file in any of the page-naming modes. I parse the digits with ParseHex and require all six.

I'm matching on the pattern rather than building a list of actual output names. Pages and pictures may not all be known when the alias is resolved, and the pattern also covers every naming mode. Edge cases need care. An empty remainder, or the bare prefix followed only by a separator, must not match, and "guida_ix.gif" should pass. The tests should use a set prefix, check that colliding names in mixed case and all three separators are refused, and check that near misses stay accepted. Near misses include "indice", a ".txt" extension, five digits, an empty prefix, and the bare prefix.